Three editor problems need fixing. Dragging a statue or billboard marks the track changed, and today that costs an undo level: Backspace then says "Undo!" while nothing changes. It should leave the undo levels alone and step back the last real height change. A save that dies partway, for example when it is killed, can leave a mix of old and new track files. The next load should find the whole old set or the whole new one, say in the log which it kept, and leave no staging folder behind. When the disk is full, the error should name the file and give the reason.

Today `editor_update` treats any nonzero `field.change_flags` as fresh terrain and commits an undo level. Object drags set those flags too, so a statue move takes a ring slot. The first Backspace afterwards "undoes" the drag, restores the same heights, and reports "Undo!". The fix is to commit a level only when the heights really differ from the last committed state. Clearing the flags for object moves would be the wrong cut: the track still has to count as changed so the save and the "Update needed!" notice fire. The existing `UpdateNoticesChangesFromOutside` test sets only the flags to stand in for erosion. It now has to change a cell as well, because flags alone will no longer count as a height change.

For the undo test, I load a field and make one stroke to get two levels. I then fake a drag twice, with an update after each, and tap Backspace after each. The first tap must give "Undo!" and restore the loaded heights exactly. The second must give "No more undo levels!". `undo_count` must end at 1, which shows the drags never took a slot.

The save already writes into a staging folder (`.saving`) and points `track_source` at it while the writers run. Moving the files into place is still a run of separate renames, though, so a stop in the middle leaves a mixed set. I want a journal marker, `.saving.done`, written once every file is staged. At load, a staging folder without the journal means the save is undone: drop the staging folder and keep the old files. A journal means the moves are finished. Either way the load logs "Finished the interrupted save of '@quarrybend'" or "Undid the interrupted save of '@quarrybend'" and removes both the folder and the journal. This probably lives in the file-set code included as `core/file_set.h`, with `load_track` calling the recovery step.

To test every stop point I need a hook that runs after each step. `editor_save` calls `file_set_step` after each writer succeeds, and the file-set code will call it around the journal and each move. The test sets `file_set_step_hook` in a forked child that calls `_exit(0)` at step N. That mimics a kill without running destructors or flushing. For each N, the parent restores the old files byte for byte and reloads. It sets the changed height, forks, and waits. If the child exits with 3, the save ran to the end and the loop stops. After any other stop, the test checks that a staging folder or journal exists, then reloads. After the reload, both markers must be gone, and the files must equal either the new set (log says finished, the cell is raised) or the old set (log says undone, the cell is old). The test also counts outcomes: at least 5 undone and at least 10 finished. That keeps the hook honest about covering every stage. I `fflush` before the fork so buffered output isn't written twice.

For the full disk, I symlink each staged name in turn to `/dev/full` inside a pre-made `.saving` folder. The save must then return 0 and log "Error writing '<name>': No space left on device". It must also leave no staging folder, so the save has to write through the existing folder and clean it up on failure. I make a gradient first so that `edinfo` has content to write. The edinfo writer must keep the errno from a failed write or close, because a full disk often shows only at the final flush. The other writers need the same care.

An edge case: `terrain.hf`, `terrain.png`, `shading.ppm`, `shadingx2.ppm` and `tilemap` all come from `save_terrain`. Each one still has to report its own name.